When this tool runs as a 32-bit program on 64-bit Windows, its survey of a planned write under System32 is misleading. The folders above drivers\etc get redirected to SysWOW64. The survey should report on the real System32 folders that the write will actually reach.

SurveyWrite builds a WindowsWrite for the path and root and checks the folders along the way. In a 32-bit process on 64-bit Windows, every file system call under System32 passes through the WOW64 redirector. System32\drivers\etc is exempt, so the write itself lands in the real folder. System32\drivers is not exempt, and the survey reads SysWOW64\drivers instead. It then describes folders the write never touches.

I'll turn redirection off for the length of the survey with Wow64DisableWow64FsRedirection. A small RAII guard reverts it on every return path, and only when the disable call succeeded, so a native 64-bit process where the call fails is left alone. Redirection is per thread, which suits a scoped guard. The guard must not be copied, because that would revert twice. Anything SurveyWrite calls, probably including loading libraries, now runs unredirected, which needs a look. A test should pin down that a 32-bit build reports System32\drivers as it really is.